The tests for the main window and its file dialog leave several things a user relies on unchecked. Nothing guards that labels are left-aligned and show an ampersand as itself, that the file field is a plain scrolling line, or that every control keeps the dialog font when the window moves to a 144 DPI screen. Nothing checks that both results are blank while the "Can't open file..." box is up, that Tab, Enter, Esc, Alt+A and Alt+Q behave in the real message loop, or that the file dialog is modal, starts in the current working folder, shows All Files and returns a shortcut's own path. These should be pinned down so they cannot silently break.

The Form1 tests check things like the file field's tooltip and that a file picked in the chooser is analysed from the working folder. They say nothing about label styles, fonts, keyboard handling or how the open dialog is set up. I want these covered. The same label and font checks suit the About window as well, so I will put two small helpers in the shared support header, one reading a control's font through WM_GETFONT and one asserting SS_LEFT with SS_NOPREFIX, and use them from both fixtures.

For fonts, I walk every child of form1_ and expect "MS Sans Serif", normal weight, with a height of -11. Then I send WM_DPICHANGED for 144 DPI along with a suggested rectangle, and expect -17 everywhere. A font check alone would miss a layout that fails to follow the DPI, so I also assert two placements at the new scale: kText1 at {36, 36, 554, 29} and kCommand3 at {372, 540, 230, 50}. For the file field, I check that none of the multiline, read-only, alignment, password or number styles are set and that ES_AUTOHSCROLL is, so that a long path scrolls within the single line.

For the message box case, I load a real DIVX movie so the labels hold values first. Then I point the field at a missing file and run AnalyseFile. The watcher reads the box text and both labels while the box is still up. Both labels have to be empty at that moment, not only once the box has closed.

Keyboard behaviour is the tricky part. Posting WM_KEYDOWN straight to a control would skip whatever the program's own loop does, dialog navigation and accelerators probably among them, and that loop is exactly what I want to test. So I inject real keys with SendInput and let RunMessageLoop consume them. The loop blocks, so a thread timer drives a list of steps, one every 80 ms tick. When the list runs out the timer calls PostQuitMessage. The steps record focus around the tab cycle, expecting kText1, kList1, kCommand2, kCommand3, kList2, back to kText1, then Shift+Tab to kList2. They press Enter and Esc in the field and in a list, where neither should open a dialog or quit. They press Alt+A, then check that the About window exists and that form1_ is disabled, then close it. Finally they press Alt+Q, and quits_ must equal exactly 1. Foreground and focus are set explicitly so the injected input lands on our window.

For the chooser, I first pick a file so the dialog has a remembered folder of its own. Then I move the working directory to a new scratch folder. The dialog must open there rather than in the remembered folder. It must be owned by form1_, with form1_ disabled while it is up and enabled again afterwards. It must show "All Files" in cmb1 and a visible read-only box. For shortcuts, I create a .lnk pointing at the movie through IShellLinkW, which needs COM initialised. I select it in the dialog's list view the way a person would, instead of typing a name. The field must then hold the link's own path, and analysing it must give "No valid AVI file...". That proves the link itself was analysed and not the film it points to.

The sample generator also gains odd-sized stream headers, upper-case identifiers and a header that runs past the first 32768 bytes. These are probably for manual checks and need no test here. The new includes cover common dialog messages, shell links, the form2 identifiers and the message loop.